Reading a record that holds a long byte array is slow: every byte costs a full lexer token plus per-element parsing. Large arrays, such as key material or blobs, should be read quickly, while accepting exactly the same input and failing at exactly the same points as today.

Today RecordReader::read_byte_array_into calls begin_array and then loops. For each element it calls read_u8, which pulls a full number token through Lexer::next, and then array_continues. That work repeats per byte, so a large array pays for token construction and dispatch once per element. I would rather give the Lexer a narrow entry point, called right after '[' is the current token. It scans the digits, commas, white space and the closing ']' directly and pushes each value into the caller's buffer. There are overloads for Bytes and SecretBytes, sharing a private template, so secret data never passes through an intermediate Bytes. Speeding up the general number path would not remove the per-token overhead.

The scanner must reject what read_u8 rejected. That means no sign, fraction or exponent, a leading zero only on a lone "0", values of at most 255, empty "[]", and no trailing comma. Failure stays sticky through fail(). After the scan, the reader calls advance() to load the token past ']'. Tests should compare acceptance and failure position against the old path for each of these cases.